The blocking protocol's theoretical values (expected Nres, steps, throughput and the limit as N grows) live in a general Theory module, apart from the run that they describe. The protocol's table entry points at that module directly. The lab tests that check the results table and the plots also call that general entry point. We want each protocol to own its theory next to its run, so that a reader finds the formulas beside the simulation they predict. The lab tests should compare against the blocking protocol's own theory, so table and plot checks stay tied to the protocol being run.

Right now the lab run test computes its expected theory with Theory::at(5, p, h, 700). It checks the NresTheory, ThroughputTheory and Ratio cells against it, the measured-versus-theory line on the Nres/700 plot, and the per-p theory lines of throughput against h. BlockingRun's protocol record also registers Theory::at as its theory function. I am moving the blocking formulas into a static BlockingRun::theory(k, p, h, N). It keeps q and P from the shared Theory helpers (hitChance, chanceOfAnyHit) and gives Nres = (N − h)/(h − 1 + 1/P), steps = N + Nres(h + 1), and the limit (1 + (h − 1)P)/(1 + 2hP). The derivation goes in BlockingRun's header comment. Theory then keeps only what any protocol needs.

The tests should use the new owner and not the old call. Routing them through the registry's theory pointer would work, but it hides which protocol's formula a failing check relied on. Naming BlockingRun::theory states the intent, and it matches what the protocol record now registers. So in this test I add the BlockingRun.h include and a using-declaration for ulvamir::BlockingRun. The three call sites switch over with the same arguments, k = 5, the same p and h, and N = 700. The expected values should not move, since the formula is meant to be unchanged. The cell comparisons stay exact (QCOMPARE on the cell values) and the plot points keep near(), so any drift in the arithmetic would show up here.

The edge cases live in the function, not in the test. When N ≤ h or P = 0, Nres keeps its default, presumably zero, and then steps = N. When N = 0, throughput is 1. The plot test's scale check also calls the theory, with N = 30000, and needs the same switch. After that I still need to look for any other caller of Theory::at before it can go away.